When files are moved to the trash, the code that records the removal computes the persistent undo records twice: once for the permanent undo file and once for the in-memory trashed list. Both should come from a single computation so they always describe the same items, without needless repeated work.

In registerRemoval, the trash branch calls removal.persistentUndo() twice. One result goes to createPermanentFile together with the journal, and the other goes to rememberTrashed. If persistentUndo builds its vector on each call, every trash action pays that cost twice. If it can ever return different contents between calls, the on-disk record and the remembered state could also drift apart. I want to call it once, store the result in a const std::vector<KZPersistentUndoRecord>, and pass that same vector to both callees.

I could change persistentUndo to cache its result or return a reference. That would reach beyond this function and depend on how KZRemove is built, which I would still need to look at. A local variable is the smallest fix and keeps the call order the same. The non-trash path, journal->finish(std::nullopt), stays as it is, and I will fold the else onto the closing brace. A test should check that the permanent file and the remembered trashed set list identical records after one trash action.